When a timer is stopped and logged, cancelling the time-log dialog throws the timer away. The run's time and description are lost, and nothing is stored. Closing the dialog or pressing Escape does the same. The same happens if an error occurs while logging, and that error is silently ignored.

A cancelled log should instead give the timer back, stopped and selected, with its accumulated time and description, so the user can log it again later. Logging it again should record the run's original start and stop, not count the time spent waiting. Errors should be reported to the user.

Today StopAndLogTimer updates the selected timer and reads its total seconds. It then sets ColRunning to 0, takes the start from the kRunStartWall data on the ColRunStart item and the stop from m_clock.now(), and runs TEditBillingTimeFromTimerForm::NewTimeLogFromTimer. Whatever happens, it then calls RemoveTimerRow. Any std::exception is swallowed by the catch. The dialog's result is never looked at, so Cancel, Escape and the window's close all discard the timer exactly as OK does.

I want Stop/Log to first stop the timer exactly as a pause does. I will stop Timer, call pauseRow(t) and start Timer again. The row is then in a consistent, known state: run seconds zeroed, not running, shown as "Paused". Simply skipping RemoveTimerRow would not be enough. The row would be left half-stopped, with ColRunning cleared by hand but none of the rest of the pause state. Reusing pauseRow keeps one path for stopping a run. After the dialog, I remove the row only if the dialog's result is QDialog::Accepted. Otherwise I call selectTimer(t) so the kept timer is the one selected. Exceptions go to ui::Messages::showUnhandled instead of vanishing.

For a second Stop/Log to log the original stop time, the row has to remember when its run ended. I'll have pauseRow store m_clock.now() under a new kRunStopWall role on the ColRunStart item. StopAndLogTimer uses that value when it is valid and falls back to now otherwise. One thing needs a look. On a timer that is already paused, pauseRow must not refresh that stop time; if it does, the wait would move the logged end. Resuming should probably also make a stale stop irrelevant.

Tests should cover three ways out of the dialog: Cancel, Escape and the window's close. After each one, nothing is in TimeLog and TimerCount is still 1. The timer is selected, shows "Paused", and keeps its duration and description. TimerRunning stays at 1 and the form stays visible. Advancing the clock must then add nothing to the timer. Logging again with OK should store the original start and end. The existing stopAndLog cancel row should now expect the timer kept. The OK row should expect TimerRunning back at 0.